When the link's queue in the stack is full, a notification we hand to the driver fails at once with InsufficientResources. A full queue is a normal, short-lived state on a busy link, so every caller has to catch that error and retry by hand, or treat it as a real failure. Notifications sent back to back should be held until the link has room, then go out once each and in order. Indications should wait the same way. Anything still waiting when the link drops should complete once with the link's usual error.

Today the connection test in the simulator sends five notifications while the phone takes nothing. The stack's queue holds three, and the test expects exactly two of the five callbacks to carry InsufficientResources. That is the stack's refusal passed straight up to the caller. The benchmark shows the same thing from the raw API side: it checks for a return of 20 from gatts_char_value_notify, drains the phone and sends again. Every caller would need that loop. A daemon that treats a failed notification on an open link as serious will drop a healthy phone just because it read slowly for a moment.

The cause is that the driver keeps nothing back. It forwards each send and reports whatever the stack says. What I want is a small wait queue per link in the driver. When the stack refuses for lack of room, the notification stays queued and its callback is not called. When the stack reports room again, the driver sends the next waiting one, oldest first. The simulator needs to report room, so it gets a queue-room connection event. It fires only after a refusal, and only once the phone has taken notifications off the air. I could retry on a timer instead, but that means polling with a delay I would have to guess: too short wastes work, too long slows a busy link. Reacting to the stack's own event is exact.

Ordering is the main edge case. Once anything is waiting, a new send has to go behind it, even if the stack would accept it now. Otherwise a later value overtakes an earlier one. Indications already wait in the driver behind an unconfirmed one. They must also wait behind a full queue, and complete only on confirmation, not when they are accepted. When the link goes away, everything still waiting has to complete exactly once, with the same error the pending indications get. Notifications already accepted by the stack have completed and must not be called again.

The test changes follow from this. In the main-loop test, after q0 to q2 complete and the loop settles, q3 and q4 must still be unanswered and the phone must hold three. Taking five events must give values 0 to 4 in order, and then q3 and q4 complete once. A later PhoneEvents must come back empty, which shows nothing went twice. Then three notifications fill the queue again and an indication goes behind them. It has to arrive as the fourth event, stay incomplete until PhoneConfirm, and then complete without error. In the link-loss test, four notifications go after the queued indication. n0 to n2 complete cleanly, and n3 waits until the link ends and completes with c.indication.

A phone that drains everything at each PhoneEvents never stresses the refill path continuously. So I also want a paced phone: PacePhone takes one notification off the air every 2 ms while 40 are sent. All 40 must arrive once and in order, and each callback must fire once. The test resets the pace to zero at the end.

Outside the driver and this test, the benchmark should stop relying on the refusal. It should drain the phone whenever the queue reaches gatt_queue_depth, so the driver never has to hold one back and the timing stays comparable. The server tests should probably stop expecting a process restart when a notification fails on an open link. They should check for an error-level log line and a closed link instead. That part still needs a look against the server's current handling.